A grid given an empty column layout falls back to showing every dataset field, so there is no way to ask for a grid with no columns at all. Once a layout has been set, even an empty one, the grid should show exactly that layout. Until then it should keep showing every field under its name.

Today TableModel treats an empty m_columns as "no layout". The checks in fieldOf, columnCount, displayText, data, flags and headerData all read m_columns.isEmpty(). Because of that, setColumns with an empty list cannot be told apart from never calling it. DataGrid also always passes its m_columns on in setDataSource, so a fresh grid calls setColumns with an empty list. That is harmless now, but it would count as a layout once empty means "no columns". I add an explicit m_layout flag to TableModel and DataGrid and set it in setColumns. Every isEmpty test then becomes a test of that flag, and DataGrid forwards columns to a new model only when m_layout is set.

An empty layout gives columnCount 0, and fieldOf returns -1 because m_fieldOf is empty. Indexing m_columns stays guarded by the column being valid. The header comments need rewording to match.

Tests should pin two cases. Setting an empty layout gives zero columns. A grid whose layout was never set shows one column per field with field names as headers, including after setDataSource.